The 音形义 score barely separates good names from ordinary ones. Clean names all cluster near the top, and several things parents care about are ignored: whether a character appears in popular names of recent years, whether it suits the child's sex, and whether it sounds like a name from the parents' generation. The 谐音 check has a related flaw. A match that only holds through a neutral tone counts exactly like a true homophone. The score should spread out and reward names that are easy to live with and of their time. Dated characters should lose a little and carry a note. Exact and near 谐音 matches should be told apart.

Today the score is 82 plus a bonus of at most 18, minus penalties. Any name without a flaw lands somewhere between 82 and 100. Most of that bonus comes from commonnessPoints, which steps through 5, 4, 3 and 1 by px rank and is then doubled and averaged over the given characters. So small differences in rank either vanish or jump. The sex check only warns. The popularity check only looks at whether the whole name is on the popular list, which is a reason to avoid it rather than a reward.

I want to lower the base to 68 and widen the bonus to 32, so that 68 + 32 still caps at 100 and the 0 … 100 clamp stays meaningful. Commonness becomes linear, 11 at rank 1 and falling to nothing at rank 1500. The tone mix rises to 6 for a level ending, 4 for a fourth-tone ending and stays 1 otherwise. I am also adding two new bonuses. The first is fashion: a character counts 2 points for each popular name of the right sex that holds it in the same place, up to three such names. If it only appears in the other place, it earns 1. That is averaged over givenCount. The second is a sex bonus: a character whose sexClass is the child's own sex earns 4, and one merely allowed for that sex (forBoys or forGirls) earns 1. That is also averaged. When no sex is given, the fashion counts add boys and girls together, and the sex bonus is simply 4. Otherwise unspecified sex would quietly cost points.

Fashion needs per-character counts. Rather than query popular_ for every name judged, the loader fills inBoysNames and inGirlsNames once from popular_. It counts first and last place, and a single given name counts as last. The dated flag comes from a new column in char_level, so the build step and the select both have to carry it. For each dated character I take off 6, averaged, and warn under Popularity that it is common in the previous generation's names. I still need to check that every char_levels source file either has the column or is accepted with an empty last field.

On 谐音, tonedWords_ currently maps a toned key straight to an illWords_ index. The search breaks on the first toned hit. The loader, though, also expands neutral-tone variants into the same table. I will store 2 × index plus 1 when the match is exact, and let an exact entry overwrite a neutral one during loading. In the search, an inexact toned hit records the word but keeps trying other readings in case an exact one exists, and only an exact hit breaks early. The outer loop now stops on any found word rather than only on a toned one. The toneless three- and four-syllable table is left as it is, and its guard on foundWord < 0 still keeps it from overriding a toned hit. Whatever reads foundToned afterwards probably words the note as 音同 versus 音近, and that needs a look.

The averages use integer division, so a two-character name with one fashionable character gets half its points rounded down. That is acceptable and matches how commonness was already averaged. The heavy penalties of 40 and 30 are untouched. A lower base moves a flagged name and a clean one alike, so the gap between them does not grow.

Tests should pin down several things. A clean name with px-common, fashionable, sex-appropriate characters and a 平仄 mix ending level should reach 99. A dated character should cost points and produce its warning. With sex unset, the score should not drop below the same name judged for a matching sex. A neutral-tone-only match should report foundToned false while an exact homophone reports true. And when both exact and neutral readings exist for a key, the exact one should win.